In the device configuration panel, when reading, storing or removing a lens, stand or shield fails because the task's device file refuses it (no such device, file unreadable), the user only sees a bare "Failed" hint with no reason. Only a failed save explains itself. The panel also handles the task's device file for each accessory kind itself, repeating the same pattern three times. The panel should say why the file refused, and its behaviour should otherwise stay the same: a failed save is still reported with its reason, and a successful change shows nothing.

Right now `readAccessory` opens a `TaskDeviceFile` and switches on the kind, with shield handled after the switch. `storeAccessory` and `removeAccessory` each open the file in a scoped block, switch over lens, stand and shield to call the matching setter or remover, compute `saved = changed && file.close()`, and copy `file.lastError()`. `tellFailure(changed, saved, reason)` then shows "Failed" when the change was refused, and otherwise names the task and the reason when the save failed. `editAccessory` shows the same bare "Failed" when the read fails.

The missing reason is not lost at the file level. `lastError()` is already read on every store and remove, but `tellFailure` only uses it in the save branch, and the read path never asks for it at all. The fix is to carry the reason into the refusal and read messages too.

I could keep the three switches and pass the reason along, but then the panel keeps knowing every `TaskDeviceFile` accessor by kind. The stream model is also moving its file handling into a small per-device object (`DeviceStreams(taskName, deviceIndex).read`). So I'll do the same here with `DeviceAccessories(m_taskName, m_deviceIndex)`, offering `read`, `store` and `remove` by kind, each with an optional reason out-parameter. Store and remove return an `Outcome`, not two booleans, so `tellFailure` branches on `Refused` versus `NotSaved`, and a stored change produces no message. In the header, `Accessory` becomes an alias of `DeviceAccessories::Kind`, so the slots and `panelOf`, which switch on it, keep compiling unchanged. `readAccessory` gains a `QString *reason = nullptr`, so existing callers don't have to change. The refusal and read messages go through `failureText(tr("Failed."), reason)`.

There are a few edge cases. `readAccessory` also returns false when the entry simply has no accessory. The reason may then be empty, so `failureText` probably has to show just "Failed." when there is nothing to add; I still need to check how it treats an empty reason. The old code closed the file in a scoped block before any dialog appeared. Now the `DeviceAccessories` temporary lives until the end of the full expression, which includes `tellFailure` and its modal dialog. I need to confirm that `store` and `remove` open and close the file inside the call rather than holding it for the object's lifetime. `loadTile` still runs after every store or remove, so the tile always shows what the file actually holds.

Other things change along with this. The include switches from `TaskDeviceFile.h` to `FailureText.h`, the header pulls in `DeviceAccessories.h`, and the `tellFailure` signature and comment change. The source string changes from "Failed" to "Failed.", so the translation files need updating. `m_deviceClass` can default to `NetworkCamera` now that `DeviceClass.h` is included.

Tests should cover `DeviceAccessories` directly. Reading and storing each of the three kinds should round-trip. A device index out of range should give `Refused` with a non-empty reason. A file that cannot be saved should give `NotSaved` with the save error. A successful change should give the success outcome, and the panel should then show no dialog. A test should also check that the composed message contains both "Failed." and the file's reason, and that remove on an entry without the accessory reports as the file decides.